In the main window's test list, clicking a column heading while scores are still being worked out puts those scores in the wrong rows. MainWindow remembers each test's row from the order the list was filled in. Once a heading click reorders the rows, incoming scores go to whichever test now sits at the old position. After any sort, each score should appear in its own test's row, so that the list can be trusted while scoring runs in the background.

Today MainWindow::fillList builds mRowOf, which maps each test id to the index it had when the rows were first appended. showScores looks ids up there and calls StudentsList->replaceRows with those indexes. The list model's sort, though, reorders mRows in place after a heading click and only fixes up persistent indexes. mRowOf is never told, so a score meant for one test overwrites the score cell of whatever row moved into that slot. The cause is that the row position is kept outside the object that owns the order.

I want the list to answer "where is the row tagged X now" itself. The model gets a placeOf lookup backed by a mutable QHash<qint64, qsizetype> mPlaces, built lazily on first use. It is cleared whenever the order can change: in sort, in setRows, and in replaceRows when a replacement row carries a different tag than the row it replaces. I could keep mRowOf and have MainWindow rebuild it on a sort signal, but that spreads ordering knowledge across two classes and is easy to forget. Building the hash lazily also means a burst of showScores calls after a sort pays for one rebuild, not one per call. To match "the first row with that tag", I fill the hash from the last row back to the first, so the first occurrence wins. An empty list gives nullopt. ListBox exposes placeOf with a header comment, and MainWindow drops mRowOf entirely.

A test should store many tests of two kinds with different time allowances and different scores. It should click the allowance heading while tests are still unjudged, wait until all are judged, and check that every row with one allowance shows one score and every row with the other shows the other. The existing newBankScoredAsTheReviewScoresIt test relied on the Fractions test being row 0. It probably now needs to look at row 1, where the list shows the older test, and double-click that row.